When a card's agent start, open-in-terminal, merge or discard has to wait because another Zarn process (a separate `zarn call`, say) is busy with the same repository, the card's log stays silent. The card looks stuck with no explanation. The card's log should say it is waiting on the repository, and only for the card's own work, not for the pool refill that follows.

Separately, the settings have no way to show how much disk the project's pool of ready worktrees uses. The frontend needs a command that reports that size in bytes for a project.

Today `execute_agent_task_command` calls `execute_agent_task` directly, and `open_agent_in_terminal_command` calls `open_agent_in_terminal` directly. Each then asks `ready_pool->keep_ready` to refill the pool. The repository lock is being made a lock on the repository rather than on the process, as the new merge and ready-pool tests with several `zarn call` processes expect. A start can therefore wait on another process, and nothing tells the card why. I plan to use the `card_log_notice` guard from `git/repository_lock.h` with the card id. It probably writes a notice to that card's log while the lock is contended, for as long as the guard lives.

Scoping matters here. If I put the guard at function scope, it would still be alive during `keep_ready`, and a refill that waits on the lock would be blamed on the card. So I wrap each start in an immediately invoked lambda. The guard is built first, then the start runs, and the guard dies before the refill. In the headless path, `request` is moved into `execute_agent_task`. Building the guard as a separate statement before the call means `request.card_id` is read before the move. The merge and discard commands elsewhere get the same guard, with the card id taken from the branch name, or empty for a branch that is not a card's.

The disk-usage command takes `projectPath` and returns `ready_worktrees_disk_usage` as a JSON number. It runs async because walking every pool folder, complete or not, can be slow. It is registered beside `keep_worktrees_ready`. Tests should check several things: merges from separate processes take turns and leave a clean tree, refills from separate processes fill the pool to the count only once, and a start's notice reaches the card but the refill's does not. The usage figure should probably also be checked as non-zero with a pool and zero without one.